When a GPX file is loaded, only its track points survive. Waypoints (`wpt`, the named places a walker marks) are thrown away, and so is each point's `<ele>` elevation. Anything shown or written from the loaded track therefore loses them. That includes the map, a waypoint list, a GPX saved again from the program, and a printed page. Loading should keep both:

- Every waypoint, in file order, with its name, elevation and time, in the same datum as the points.
- Each point's elevation from the file.

A malformed waypoint should be reported the way a malformed point is.

Today the reader's document loop descends only into `trk` and skips every other top-level element, so `wpt` elements never reach the loader. Inside a point, the children are read up to the end tag. Only `<time>` is kept; elevation and extensions are skipped. `TrackLog` has nowhere to put either. So the first step is two new fields on the log: a list of `Waypoint` records (name, latitude, longitude, optional elevation, optional `UtcTime`) and a per-point elevation list. `UtcTime` has to become visible to the log's header for that.

For elevations I'm not putting a field on each point. I'm adding `fileElevations`, a vector of optional doubles beside `points`, filled from a new `elevations` column in `GpxChunk` that parallels the existing longitude, latitude and time columns. It stays empty when the file gives no point an elevation. A `.trk`, which never carries one, costs nothing, and "this file has no heights" stays distinct from "this point has none". A point lacking `<ele>` among points that have it gets `nullopt` at its index. An `<ele>` that isn't a number is taken as no elevation rather than a failure. A height is extra data, and rejecting a whole track over one bad height seems too harsh.

Waypoints get their own reader function, parallel to the point reader. It parses `lat` and `lon` with the same `coordinate()` limits and fails with `BadCoordinate` and the same Japanese messages and line number. Among its children it takes `name` (trimmed, child text included), `ele` through the same elevation parse, and `time` through the same time parse. That means a waypoint time that doesn't parse fails the load as `NotGpx`, exactly as a point's does. The waypoint count is capped by `kMaxGpxPoints` with `TooManyPoints`. As with points, a waypoint is pushed only if it was read to its end tag.

Waypoints must not become track points. They are marks, not part of the walked line, so the loader keeps them apart. It converts them from WGS 84 with the same datum conversion the points get, so they land in the Tokyo datum alongside the track.

Other pieces go along with this. A writer needs these fields to produce GPX again, so there's a `gpx` command-line verb and a File-menu item to save GPX. The menu item is enabled only when a track is loaded. Those probably need their own tests. Whatever else consumes `TrackLog` may need a look so the new fields get carried along.

The test should pin down the following:

- A waypoint at the same coordinates as a track point ends up with exactly that point's converted latitude and longitude. Any difference means a different conversion path.
- Names come back trimmed, and an absent name stays empty.
- Elevation and time come through when given and are absent otherwise.
- A waypoint after the `trk` is still collected, in file order. Its position should sit near the raw value shifted by the same local datum offset.
- `fileElevations` for a value, a missing one and a non-numeric one reads as 100.25, none, none.
- A file with no elevations and no waypoints leaves both collections empty.
- The failure table gets two rows: a non-numeric waypoint longitude (`BadCoordinate`) and an unreadable waypoint time (`NotGpx`). Each checks the message and line, and that the previous track is kept.